When a GIF page is cropped, so that only part of each decoded row is kept, the reader finds the highest colour index it keeps by scanning the finished image a second time, line by line. It also handles this through a separate step after decoding, and the caller has to remember to run it. The result is right, but it means an extra pass over the pixels and two steps that must both happen. I want decoding to leave each page image with a colour table that covers every kept pixel, padded with black for damaged files, and to do it in one pass.

Right now DecodeRows decodes the whole frame into `indices`, copies the kept slice of each stored row into the image's scanlines, and then reports the highest index through an out-parameter. When the kept rectangle is the whole frame, it uses `decoded.highest`. Otherwise it goes back over every line of the finished image and takes the maximum with std::max_element. ReadImage then calls CoverPixelsWithPalette, but only if the image isn't null. That function pads a copy of the palette with black up to highest + 1 and sets it as the colour table. So the cropped case reads every kept byte twice, and the palette rule is split across two functions plus a caller-side guard.

The second scan is avoidable. Inside the ForEachStoredRow lambda I already hold a pointer to the kept slice of the row, `row + kept.left()`, and I memcpy exactly `kept.width()` bytes from it. I can take the max over those same bytes right there, while they are probably still in cache, and skip the max entirely when the whole frame is kept, since `decoded.highest` is already known. I'll compute a `whole` flag once, before the loop, and start `highest` at either `decoded.highest` or 0. I considered keeping the out-parameter and the separate function. That would still leave the caller having to remember the null-image guard. Folding the padding into DecodeRows works better: the function already returns early with Ok when the image is null, so the guard comes for free. I'll pass the palette by value, because it gets resized locally, as before.

There are some edge cases. If the kept rectangle has no rows, the `y >= kept.top() && y <= kept.bottom()` test never passes for any row, so max_element never runs on an empty range and `highest` stays 0. A palette that is already large enough is left alone. A frame whose stored row order is interlaced still visits every row once, so the max covers all kept rows. ReadImage loses its `highest` local and the CoverPixelsWithPalette call, and just passes `palette` into DecodeRows. I should check whether anything else calls CoverPixelsWithPalette before I delete it.

Tests should cover three things. First, a cropped page whose out-of-range index appears only inside the kept area: the colour table must grow to cover it, and the new entries must be black. Second, a cropped page whose large index lies only outside the kept area: the table must not grow because of it. Third, a whole-frame page: it must still be padded based on `decoded.highest`, and a null image must still return Ok.